Three storage test files (judge, folders, faults) each carry their own identical copy of the helper that sets up a CStowelineClass on a list of disk roots. A copy can drift from the others or be forgotten when set-up changes. I want one shared set-up helper in the test support code, and the three files should use it.

Each of these test files has a local Init that builds a STOWELINE_INIT_PARAM. It appends every root to DiskPaths after encoding it with QFile::encodeName. It sets ReserveMB to 0, maps the overwrite bool to 1 or 0, and hooks up CountDiskFull as the disk-full callback. All three bodies are the same. The storage search support source already holds shared helpers such as StoreRecord in the TestSupport namespace, so it is the natural home. I'm not asking each file to share a header-only inline. I'm moving the function there under the name InitDisks, because a bare Init is too generic once it lives in a shared namespace.

CountDiskFull is probably declared in TestSupport.h, so that header has to be included here. InitDisks also needs declaring in StorageSearch.h. Each test file drops its local copy, adds using TestSupport::InitDisks, and swaps every call, including the repeated set-ups in refusingDiskIsLeftOut. Behaviour must not change, so the existing tests are the check.